Scanned pages make very large PDFs today, because each picture goes in as it is: JPEG unchanged, TIFF as raw RGB samples. Users want an optional compact encoding that shrinks text and line-art pages a lot while keeping text sharp. A page that cannot be made smaller should stay as it was.

In this header, a PageImage carries its filter, its decode parameters and a streamData producer that pipes the stream straight from the file when the PDF is written. For a compact encoding, some code has to recode the page from the original PageImage. It needs a way to hand back bytes it has already encoded, and it needs to know how big the original is so it can keep whichever is smaller. I am adding storedBytes. For JPEG that is the known stream length. Raw TIFF samples are only compressed as they are written, so their real size is not known beforehand, and the file's size has to stand in for it.

I am also adding streamOf, which wraps an encoded string into a producer. The string is held in a shared_ptr because qpdf and the page both copy the producer, and the bytes should not be duplicated each time. The producer writes the bytes and then calls finish, the same as the file-backed producers do. Tests should check a few things: storedBytes is set for JPEG and for TIFF; streamOf writes exactly its bytes and then finishes the pipeline; and a page that is not made smaller keeps its original stream.